A key that is already held when the program starts, or when its window gains focus, can show up as a fresh key press once its auto-repeat begins. Programs then react to a press that never happened in the window. A held key should count only after it is released and pressed again, and its later release should still be reported.

At the moment the display code gives the keyboard module only the window's X input descriptor, through DisplayInputFd. SDL never learns about keys that went down before the window existed or before it had focus. When such a key starts to auto-repeat, SDL sees what looks like a first press. I want a function here, KeysDownOnDisplay, that returns the SDL scancodes of the keys that are down now. The keyboard module can call it at start and on focus gain and mark those keys as already held. Polling the X keymap myself and returning keycodes would tell me which keys are held, but SDL would still treat their repeat as a press and might not deliver a proper release.

So the function first asks the X side, through X11ReportKeysDown, to put back a synthetic press for each held key. It then pumps events so SDL maps those presses just like real ones, and finally reads SDL_GetKeyboardState. With no window open, it skips the X step and just reads SDL's current state. The header needs <vector>. A test should swap in its own source through SetHeldKeysSource and check two things: a key already held is not counted as a hit, and it counts only after a release followed by a new press.